The uninstall-run tests build their fixture files and expected leftovers from a hard-coded macOS home layout: a cache folder under Library/Caches and a support folder under Library/Application Support. On platforms where the program resolves its standard places differently, as with XDG-style locations, the fixtures land somewhere the program does not treat as one of its places. The tests then check the wrong thing or fail. I want these tests to place and look for fixtures wherever the program itself says those places are, so the same suite passes on every supported platform.

Today fixtureRows builds a library prefix from QDir::homePath() plus "/Library/" and derives two leftover rows from it: a Caches entry named by bundle identifier, shared when another app has the same bundleID, and an Application Support entry named by app name, shared when another app has the same name. The class setup writes cache.db and the two state.json files under those same literal paths and links the sentinel into Alpha's support folder. The assertions after a run, both the trash case and the deleted case, check existence through the home("Library/...") helper. Every one of these assumes the macOS layout.

The trouble is that the program does not necessarily resolve its places that way on every platform. The places module decides where application support and the other standard folders live, and off macOS that is probably an XDG-derived location. A row pointing at ~/Library/Caches is then not something the scan would ever produce. The run or the path checks it relies on may well treat such a path differently from a real leftover, which means the test is no longer exercising the behaviour it claims to. I have not confirmed exactly how the run would react to a path outside the known places, so that still needs a look.

The fix I want is for the test to ask the same source of truth the production code uses: Places::applicationSupport() for the support folder, and a Places accessor for the bundle-identifier folder. I am switching that second fixture from a cache to the container named by bundle identifier, Places::containers(). My reason is that it is probably the bundle-ID place that the places module reliably resolves on every platform, while a caches location may not be something the scan covers there. I will update the comment above fixtureRows to say "container" to match. Keeping home("...") with per-platform string branches would just duplicate the places logic in the test and drift from it. Building paths from the accessors keeps the fixtures and the expectations aligned by construction.

Edge cases: the sharing logic must stay exactly as it is. byID still keys the container row and byName still keys the support row, so Alpha's support folder is removed while the container shared with Beta and Beta's own state.json survive. The sentinel link must still sit inside Alpha's support folder so the run can be shown not to follow it. The outer ~/Library prefix variable disappears entirely. The bundle paths under home("Applications/...") are unrelated to the places module and stay as they are.

Other tests have the same assumption baked in. The log tests create homePath()/Library/Logs before planting a blocker file. They should instead create the parent of logsDir(), whatever that resolves to. The crash-child tests set HOME for their children, and the fault-injection tests set HOME and XDG_DATA_HOME for theirs. They probably also need XDG_STATE_HOME pointed inside the sandbox home so that logs, which may live under the state directory, never escape to the real one. SentinelHome presumably redirects HOME already, but the XDG variables it sets still need checking.

What the tests should pin down is unchanged in substance. After removing Alpha, the bundle and Alpha's support folder are gone and both appear in the trash as "Alpha" and "Alpha.app". The shared container's cache.db, Beta's state.json and Beta's Info.plist all remain. In the delete variant, the shared container file also still exists. The only difference is that all of these paths now come from the places the program itself reports.